The enrollment task channel hands SCP and other enrollment tasks raw SSH channel messages. Every consumer has to sort data from extended data, requests, EOF, close and gone on its own, and callers need a separate wrapper entry point that takes an ssh::Channel. What is wanted is a channel that reads like a byte stream. A read gives the client's data and nothing else, gives 0 at end of file, and gives an error when the channel fails. Tasks then get simpler and need only one entry point. The test fake also has to model chunked data, the end of the data, and failed reads.

Today FakeTaskChannel implements next_message. It keeps a deque of ssh::ChannelMessage and makes up an Eof message once the deque runs dry. Its helpers queue Data messages or bare messages of any Kind. scp_read_ack loops over messages: it appends Data, skips everything else, and fails on Eof, Close or Gone. The fake exists to feed that loop, so it has to follow the interface's move to a byte read and an id.

The fake's read needs to behave like a stream read. I keep a deque of optional strings. A string is a piece of client data, and nullopt marks the end. A read copies up to out.size() bytes from the front piece. It drops the piece only once the piece is used up, so a small buffer can take one piece over several reads. A read returns 0 when the queue is empty or the front entry is the end marker. A fail_reads flag makes every read return an Error. The end marker stays in the queue, so later reads keep returning 0. That matches the comment saying reads give 0 from there on. I add client_end and client_failure next to client_data, and drop client_message, since non-data kinds no longer reach the task. id() can just return 0. I need algorithm for min and copy_n, and optional for the queue's entries.

Other code has to change with it. scp_read_ack reads one chunk into pending. It treats both 0 and an error as the client going away. The serve_scp_enrollment wrapper that took an ssh::Channel goes away, and the function that takes a TaskChannel& takes over its name. Tests call that function under the new name. I still need to check where the real channel wrapper builds the read.

The tests should pin down a few things. Leftover bytes after an ack survive into the next call, and one read is enough for that, where the skipped messages used to cost 3. A read at the end of the data and a failed read both fail with "scp client went away". The per-case read counts in the delivery table should now count reads, not messages.